The configuration that "show" prints does not read the way a user would write it. A list record, whose items are joined with TAB, comes out as a single line instead of one "NAME = item" line per item, which is how lists are written. An empty value leaves a trailing space after the equals sign. Shown configurations should be written the way a user writes them, so they can be read, compared and fed back in cleanly. This should hold for ordinary records, list records, the commented-out wrong-language records and the version keys alike.

Right now show_config writes every record as name, " = ", and escape_value(text), then a newline. The version keys are written the same way, and so are the "# label:" notes for records with an unexpected language. So an empty value ends in "= " with a trailing space. A record whose items are joined by TAB is printed as one value with the separator escaped. That is valid, but it is not how such records are normally written. The record table now carries traits, and kRepeated says the key is given once per item with the items joined by kItemSeparator. The output should follow that convention.

I'll put one small helper in charge of a line: "NAME = value", or "NAME =" when the value is empty. A second helper splits a kRepeated record's text on kItemSeparator and emits one line per item. Non-list records still get a single line. I'm passing the RecordInfo to escape_value so escaping can probably take the record's traits into account. The version keys have no record entry, so they keep the plain escape_value call. The language-mismatch note stays a single commented line, because splitting a comment across lines would make it harder to read.

There are edge cases in the split. An empty list record yields one "NAME =" line. A trailing or doubled separator yields an empty item line, so the item count survives. Whether the parser accepts a bare "NAME =" and joins repeated keys back correctly still needs a look. Tests should pin down three things: a two-item list record shows as two lines, an empty value has no trailing space, and show output passes check unchanged.